The record store's operations report results as bare integers: 1 for success, 0 for skipped, and -1 for failure. Callers cannot tell a damaged table from a missing key, a lock or I/O failure, or an invalid request. The crash test's writer loop also ignores the result of several calls: key-table loads, field writes, the hold-flag bump and the timestamp. A failure in any of them goes unnoticed while the loop keeps running. The store should return a typed result that names the kind of outcome, and this test should check every step so that silent failures cannot skew what it measures.

Today the killed-engine test's child loop compares openTable, startNewRow, commitNewRow, noteUpdate and flush against the literal 1. It calls loadKeyTable, writeFieldByNumber, bumpHoldFlag and stampTime without looking at the result at all. The parent side asserts that openTable equals 1 after the kill. Once the store returns a StoreResult instead of an int, every comparison with 1 stops meaning anything. It either fails to compile or compares the wrong thing. So the test has to move to StoreResult::kOk along with the store. The other store tests are moving the same way: the create tests expect kInvalid and kNotFound, and the row tests expect kSkipped.

While I'm converting, I also want the calls that were fire-and-forget to be checked. The child is a writer that gets killed at a random moment. If a field write or a key-table load fails quietly, the loop keeps committing and flushing rows that are not what I think they are. The test could then pass without ever writing the data it claims to test, or fail for the wrong reason. I give each newly checked step its own exit code so that a non-zero child exit says where it broke. A failed loadKeyTable exits with 7, field writes with 8, and the hold flag or timestamp with 9. The existing codes 2 through 6 keep their meaning.

bumpHoldFlag still returns the new flag value rather than a StoreResult, as the row test shows. There I check for 0, the value it returns when writing is suspended or there is no record, instead of comparing with kOk. The commit line needs its parentheses adjusted. I compare the result of the ternary against kOk, not each branch against 1 separately. The sharing test's put lambda uses the same pattern with early returns. The power-loss test instead uses a succeeded() helper and casts the field writes to void, because there the commit is the step that fails once power is cut.

What the test must still pin down is the same as before. After a kill at any moment, openTable on the surviving files returns kOk, and the raw size, header and record count stay consistent. The stricter child loop means any unexpected failure during writing shows up as a distinct exit code instead of being absorbed.